A document currently holds only its loaded files, tracks, analysis settings and view switches. The analysis results, the gate setup and the track plot's grid (automatic spacing, or a fixed spacing in metres) are not kept with it. Code also cannot ask which file a segment belongs to without repeating the track-info lookup itself. These should live with the session so every part of the program reads them from one place.

Session holds points, segments, trackInfos, AnalysisSettings and ViewSwitches. It has no member for analysis results, gate definitions or the plot grid, so that state has to sit elsewhere or be recomputed. I will add AnalysisResults and GateSetup members, which needs their headers included. I will also add a small PlotGrid with autoGrid defaulting to true and gridSpacing at 500 metres, so the analysis picks the spacing from the extent until the user fixes it. Keeping these with the document probably means whatever saves or resets a session should be checked to include them.

The segment-to-file lookup sits as a free helper in another file. It casts segments[segment].trackInfo, checks it against trackInfos.size() and falls back to 0. I am moving it into Session::fileOfSegment, but I am returning -1 for an out-of-range segment or track info, matching sourceFileOfPoint, so callers can tell "unknown" apart from file 0. The existing helper keeps its old behaviour by wrapping the call in std::max(…, 0). Tests should pin down three things. A valid segment returns its track info's fileIndex. A segment index at or past segments.size() returns -1. A trackInfo index past trackInfos.size() also returns -1.